The tool only works on named files today. It cannot read a WAV from standard input or write one to standard output, so it cannot sit in a shell pipeline; "-" should mean the standard stream for either operand. Users also want to append a stretch of silence after the input, so that reverb or delay tails ring out instead of being cut off. They want a progress bar on long jobs too. Error messages must not break up that bar. Existing callers that pass three paths must keep working unchanged.

Right now `ApplyEffect` narrows three paths and opens the input with `ReadWavHeader`. It refuses to run if `IsSameFile` reports that a `stat` of the output path matches the open input. It creates the output with `WriteWavHeader` and streams `format.dataSize` bytes through `StreamBlocks`. `FinishOutput` then patches the sizes when fewer bytes were written, but only if the output is a regular file, and it flushes and closes. Every diagnostic goes straight to `stderr`. Everything assumes named, seekable files and 32-bit byte counts.

I plan to keep the three-argument overload and have it forward to a new overload that takes a `JobOptions`. That struct carries an optional caller-owned input and output `FILE*`, a tail length in seconds, a progress callback with its context, and a messages stream. When a stream is supplied, the matching path is narrowed as an empty string and never opened. The stream is also never closed, so input closing goes through a small lambda and only path-opened outputs get `fclose`. I will thread `messages` through `NarrowAll` and the header readers. The CLI can then send diagnostics to an `open_memstream` while the bar is up and print them after the bar is cleared.

A supplied input needs a different header walk. If it is a regular file positioned at offset 0, it can be parsed like a named file. Anything else, including a regular file not at its start, is treated as piped and parsed only up to its first data chunk. A piped stream may declare a size at or above `kUnknownDataSize`. In that case I read until end of input, and that end counts as the normal end of the data rather than a read failure, provided `ferror` is clear. For the output, the header can only be rewritten if the stream is a regular file written from offset 0 and not opened with `O_APPEND`. Otherwise the declared sizes stay as written. That is the reason for checking `fcntl` flags, not just `IsRegularFile`.

`IsSameFile` has to change too. stdin and stdout may both be the same terminal, pipe or socket, and comparing inodes there would falsely reject a legitimate pipeline. So I skip the check for FIFOs, sockets and character devices. When an output stream is given, I `fstat` it instead of `stat`ing a path.

For the tail, `TailFrames` rounds seconds times rate. Non-positive values and NaN give zero, because the test is `!(seconds > 0)`. The frame count is capped at 4294967295. When the size is known, the declared data size becomes the input's whole frames plus the tail. The tail is clamped to the room left below `UINT32_MAX`, rounded down to whole frames. With a piped stream of unknown size, the byte count can pass 32 bits, so `written` becomes `uint64_t`. The patch value is clamped to `UINT32_MAX - 36` so the RIFF size still fits. Progress totals are zero when the size is unknown.

Tests should cover several cases. A piped WAV with an unknown size should stream to its end and report `Complete`. A tail should lengthen the output and the declared size by whole frames. A short input with a tail, written to a regular file, should be patched to the real size. An output in append mode or on a pipe should be left unpatched. Redirecting stdin from the output file should still be rejected, while a shared pipe or tty should not be. Diagnostics should land in the supplied messages stream. The progress callback should see the final written count.